When a connection drops partway through session startup and a new login attempt begins, the first startup's completion clears the "login in progress" state that now belongs to the new attempt. This can let overlapping logins start or confuse the UI. Only the attempt that owns the state should clear it.

Right now startSession sets mNetworking and the login ticks, then awaits updateAdjustments and waitForSymbols. After that it starts the update loops if still connected, and always sets mBusyAuthenLogin to false. Those awaits are suspension points. During them the channel can fail and a fresh opening can begin and set mBusyAuthenLogin for itself. When the old coroutine resumes, it clears the flag from under the new attempt. So the flag cannot tell whose login it marks.

My fix is to capture the mChannel pointer before the awaits. Afterwards I only clear the flag if mChannel is still that socket, or is null because nothing has replaced it. I compare pointers only and never dereference them, so it doesn't matter if the old socket was deleted. One risk remains: a new socket could be allocated at the same address. That is probably rare, and I should check how mChannel gets reset.

A test should drop the connection while waitForSymbols is pending and start a new opening. It should assert that the flag stays set. A second test should confirm that normal completion clears the flag.